The IPv6 echo code keeps its own private copy of the kernel receive-timestamp logic: it reads the real-time clock, parses the kernel's nanosecond stamp out of the control messages, and computes the difference in unsigned arithmetic. Nothing else can reuse that logic. Callers also get no way to ask a handle, after the fact, for the microsecond round-trip of its latest answer. They only see what was written into the reply buffer. I want one shared notion of "kernel-stamped round-trip", returned in 32-bit microseconds and clamped sensibly, and each ICMPv6 handle should remember the round-trip of its most recent answer so it can be queried later.

Today the exchange file defines Nanoseconds, Now and ReceivedAt for itself. Now reads CLOCK_REALTIME, because the kernel stamps arrive on that clock. ReceivedAt walks the control messages for an SCM_TIMESTAMPNS entry, uses it if it is non-zero, and otherwise falls back to Now. OpenEcho6Socket turns on SO_TIMESTAMPNS directly, and Received reserves a hard-coded 512 bytes of control space. The round trip is computed as receivedAt > sentAt ? (receivedAt - sentAt) / 1000 : 0 in uint64_t. Echo6Answer carries that 64-bit value, and the handle layer narrows it with a min against UINT32_MAX.

My plan is to move all of that into a small shared header for kernel timestamps. It would provide a wall-clock reader, a receive-time reader over a msghdr, a helper that enables timestamps on a socket, a constant for the control-buffer room, and a function that turns two nanosecond instants into microseconds. I could leave the helpers local and only add the per-handle memory. But the same stamp-parsing logic would then probably have to be written again wherever else a socket wants kernel stamps. The buffer size would also drift apart from what the parser expects. Keeping the enabling option, the buffer room and the parsing together makes them agree by construction.

I am switching the instants to int64_t. A real-time clock can step backwards between the send and the receive, and signed values let the helper see that case and return zero rather than hide it in an unsigned compare. The helper should return the 32-bit microsecond count directly and clamp at the top. That way Echo6Answer::roundTripUs can shrink to uint32_t, and the handle code can drop its own min and just divide by 1000 for RoundTripTime. The `<ctime>` include goes away here because the clock call moves out. The `on` constant stays, since IPV6_RECVERR and the raw-socket options still use it. I also want sentAt taken last, immediately before sendto, after the steady-clock start used for the timeout.

On the handle side, Icmp6HandleState gains an answered flag and the latest roundTripUs. After a successful ExchangeEcho6, I take handlesMutex, look the handle up, and record both. If the handle has been closed in the meantime, the lookup fails and nothing is written. The timeout path leaves the state alone, so a query after only timeouts still reports no answer. A new query function returns false for an unknown handle, a handle never answered, or a null output pointer; otherwise it fills in the microseconds. It probably needs a declaration and an export entry, which I still have to check.

Edge cases I need to handle: no timestamp control message arrives, or the kernel gives a zero stamp, so the fallback is now. The clock steps backwards, so the result is zero. The gap is absurdly large, so it clamps to the 32-bit maximum. The control buffer is too small for the stamp, so the message is truncated and we fall back. The IPv4 path should probably adopt the same header as well, which needs a look.

Tests should pin down MicrosecondsBetween: equal instants, a negative difference, sub-microsecond truncation, and saturation. ReceiveTimeNs should be checked with a hand-built msghdr carrying a stamp, a zero stamp, and none. For the handle, the query must fail before any reply and after only a timeout, and must match the reply's RoundTripTime times 1000 within truncation once an answer arrives.